Pictures of presentations can only be drawn in a fixed appearance, and there is no adaptive default foreground colour. The lock screen should follow the system's light or dark appearance, chosen by the caller. Callers need to name an appearance as "light" or "dark" and get it back from that name, and text with no explicit colour should turn white in dark and black in light.

Today the colour code's `base` maps each named colour to light and dark values. It covers secondary, black, white and the other fixed colours, but there is no primary case, so a Color::primary would fall through to the trailing opaque black return even in dark. The header comment also claims the lock screen is always dark. That is wrong now, because the caller picks the appearance through its render options. So I add a primary case that returns white bytes in dark and black in light, and a matching row in the documented table.

For naming, I add `appearanceName`, which returns "dark" or "light". Its inverse, `appearanceNamed`, matches exactly and returns nullopt for anything else, so "Dark" is rejected rather than folded to lower case, the same way the type-size names are strict. Tests should check that primary flips with the appearance while white stays fixed, that both names round-trip, and that a wrong-case name fails.